The timer and delayed-call benchmarks print their timings, but they have no pass/fail target, so a slowdown goes unnoticed. Give them budgets that fit a 60 Hz frame even when thousands of timers or rescheduled calls are waiting, so the run fails when those budgets are missed.

Right now `main` calls `bench::run` with an empty goal list. `TimersFiredInOrder` and `DelayedCallsScheduledAndCancelled` are only reported. The benchmarks beside this one are getting goals now, and the fix here is the same: keep a `kGoals` vector of `bench::Goal` in the anonymous namespace and pass it to `bench::run`. I measure total seconds (`GoalKind::Seconds`) against a per-item budget multiplied by the argument. For `TimersFiredInOrder/10000` that is 10000 × 1e-6, so 1 µs per timer. For `DelayedCallsScheduledAndCancelled/1000` it is 1000 × 2e-6, so 2 µs per key for cancel plus reschedule.

I set goals only for the largest arguments, because that is where scaling problems appear. The smaller runs stay as data. The goal names must match the benchmark names exactly, including the "/arg" suffix, or the goal probably never applies. I still need to check how `bench::run` handles a goal name it doesn't recognise. The counter field stays empty because these goals are on time, not on a counter. A comment records the frame-budget reasoning behind the numbers.